Computing schedules, cashflows, projections or valuations for loans with shaped terms is slower and churns memory more than it should on large batches. The shaped path appears to build its working state afresh for every row instead of reusing it the way the plain schedule buffers already are reused. Shaped rows should reuse per-worker working memory across the rows of one call, and that memory should be released when the call ends. Results, failure reporting and out-of-memory handling must stay exactly as they are. This matters because shaped books can run to millions of rows.

Today `fill_row` sends shaped terms to `fill_shaped(batch, r, terms, out, failure)` and everything else to `fill_schedule`. `fill_shaped` takes no caller-owned workspace, so whatever buffers it needs to expand a loan's shape it probably allocates inside the call and frees on return, once per row. Meanwhile the callers already keep per-worker reuse for the schedule itself: `compute_cashflows` holds a `PerThread<std::vector<float>>`, and the project and value paths elsewhere keep `ProjectScratch` and `ValueScratch` with a reused `schedule` vector. The shaped workspace is the one piece left out of that scheme.

My plan is a `ShapeScratch` type that `fill_shaped` takes by reference and reuses, threaded down through `fill_row` and `run_engine`. I considered a `thread_local` inside `fill_shaped`, which would need no plumbing, but its memory would outlive the call and stay pinned on every pool thread. The existing pattern ties scratch to one call through `PerThread`, and I want the shaped workspace to follow the same lifetime. Allocating one per chunk would also be simpler, but it would still allocate repeatedly on a long run of small chunks.

In pass 2 of `compute_schedules` there is no per-worker scratch yet, so I add a `PerThread<ShapeScratch>` local to the call and fetch `mine()` at the top of each chunk's lambda. `mine()` may allocate the first time a worker asks, so it can throw. That throw must not escape a noexcept-style worker, so I catch it, set `oom`, and return, which matches how memory exhaustion is already signalled there. The pointer is then passed as `*shapes` into `fill_row` for every row of the chunk. In `compute_cashflows` I wrap the existing float vector and the new shape scratch into a `RowScratch` struct so a single `PerThread` still serves both, and the `scratch` reference keeps pointing at `mine.schedule`. That fetch already sits inside the `try` there, so no new handling is needed.

Outside this file, `run_engine`'s declaration gains the `ShapeScratch&` parameter. `run_loans` passes `mine.shapes`, and `ProjectScratch` and `ValueScratch` each get a `shapes` member. The definitions of `run_engine` and `fill_shaped`, along with any other callers of either, still need a look so that every path hands the workspace down rather than building a temporary.

The edge cases come from reuse. A worker can process a shaped row after a failed or aborted shaped row, or after rows of a different shape and length, so `fill_shaped` has to treat the scratch purely as capacity and reset whatever it reads before using it. No state should carry from one loan to the next. Non-shaped rows simply ignore the scratch, so a worker that never sees a shaped row pays only for an empty object. An allocation failure inside `fill_shaped` while growing the scratch should still go through the existing catch in `fill_row` and set `oom` as before.

Tests should pin down that shaped schedules, cashflow totals, projections and values are bit-identical to the results produced before this change. Batches should mix shaped and plain rows, and shaped rows of different lengths, so consecutive rows on one worker really do reuse a dirtied scratch. A failing shaped row followed by good ones should check that failure reporting is unchanged. Where the suite can inject allocation failure, I would also check that a failed scratch fetch in `compute_schedules` surfaces as out-of-memory rather than a crash.